Scripted UI test runs have two gaps. A `screenshot` step only asks for the next frame and moves on at once, so a tap or typed text from the following step can already show in the picture. There is also no way for a script to record what the screen says, so a test cannot compare the visible text with the world's state. Wanted: screenshots that reflect the screen as it was when they were asked for, and a new `texts` script command that logs the visible label texts of the running scene. Input fields must be left out, since they may hold a password.

Today the SCREENSHOT case in ScriptPlayer::tick calls host.requestScreenshot and finishes in the same tick. The next command, such as a tap or a text, then runs before the requested frame is drawn, so its effect can leak into the image. I want the step to stay pending until a frame has actually been drawn. On the first tick (_waited == 0) I request the shot and store host.framesDrawn() in a new _screenshotFrame member. The step is done once framesDrawn() goes past that value. If it does not, it fails after the script's timeout, the same way the other waits do, with a message that names the file. Counting frames reuses what the host already exposes, so I don't need a completion callback.

For reading text I add a TEXTS kind, parsed as taking no arguments, and a new pure virtual shownTexts() on ScriptHost, so every host has to implement it. The player joins the texts with " | " and logs "script: line N: texts: …", which keeps it greppable by the test harness. In the app host I walk the running scene in drawing-tree order. I skip invisible nodes and whole TextFieldTTF subtrees, take non-empty Label and LabelAtlas strings, and also descend into protected children, because widgets probably keep their labels there. Tests should check the log format, the exclusion of input fields, the no-arguments parse error, and that a screenshot followed by a tap does not show the tap.